A channel's loudness can only be set as a plain 0–1 volume, so a program cannot boost quiet material or trim loud material by a set number of decibels. The wanted outcome is a per-channel gain in decibels, applied on top of the volume, both while playing and from the first sample of a new stream.

Today startStream builds the initial pa_cvolume from volume_ scaled by PA_VOLUME_NORM and rounded, and applyVolume repeats that same expression when it pushes the volume to the sink input of a ready stream. To add a decibel gain I mean to store gainDb_ next to volume_ and combine the two in one place, a streamVolume helper that both paths call. Otherwise the connect-time volume in startStream would leave the gain out until the next applyVolume. So here I replace the inline computation with streamVolume(). That way a stream started after a gain is set already plays at the combined level.

setGain takes the loop lock, clamps to -90..40 dB, and maps non-finite input to 0. streamVolume skips the multiply at 0 dB and caps the product at PA_VOLUME_MAX. Tests should check that a gain set before startStream shows up in the stream's first volume, that NaN or infinite input plays unchanged, and that a large boost never goes past PA_VOLUME_MAX.